The main window has no way to preview audio. Users cannot listen to the selected file from the slider's position, or to a selected span from its start, before converting. The play, stop and step buttons and the slider's drag have nothing behind them, so checking where a span falls or what a file contains means converting first. Wanted: the window's play, stop and step controls and the slider work as a preview player. Closing the window mid-preview should simply end playback without asking.

Today MainWindow owns the job list, the conversion and the command table, and wireHooks connects window-level hooks such as closeWindow. No preview controls are wired. The new Preview class holds all the playback logic: file and span preview, stop, stepping, and slider tracking and release. My job in the window is to own one, build it, and route the hooks to it.

Preview takes the state and the job list, so it is a member declared after m_jobs and before m_commands, and constructed in that order in the initializer list. Each hook calls the matching Preview method. Neither the job list nor the conversion is given the Preview, so the job list and the conversion each get a stopPreview callback pointing at m_preview.stopPreview(). That lets them end playback when they need to, probably when the list changes or a conversion starts. The slider belongs to the skin, which exists only after setUpSkin in formShow. I pass it there with setSlider, next to where the command table gets it. Until then Preview falls back to the job list's own slider position, as its header says.

In formCloseQuery I stop a running preview before the conversion check, without a question, since losing a preview costs nothing. The skin change makes the thumb travel over the slider maximum less its page, so every reachable position is inside the file. Tests run Preview on the dummy driver. They should pin down that a span preview starts at the span's begin, shows "Playing" in the span status, and ends by itself. Afterwards the state should be idle: slider at 0, the time label at "00:00:00", and the reader closed.